The test helpers that redirect the program folder and the settings folder, and those that make file reads or writes fail, put things back wrong when they end. Instead of restoring whatever was in force before, they reset to the real folder or the system call. When a test nests one of these helpers inside another, or sets its own value first, the outer setting is silently lost partway through. Each helper should put back exactly what it found, so overrides can be layered safely.

Today ProgramFolders sets the program folder and the settings folder in its constructor body and, in its destructor, calls app::environment::setProgramFolder and meeting::setSettingsFolder with an empty QString. That means "go back to the real folder", not "go back to what was there". FailingWrites and FailingReads work the same way: they install a lambda through platform::setWriteCall or setReadCall and clear it with an empty call on destruction. Every setter returns void, so none of these helpers can learn the previous value. That is the cause: nesting or pre-set overrides are clobbered.

I am making each setter return what it replaces, using std::exchange. That covers setProgramFolder, setSettingsFolder, setSettingsStore, setReadCall and setWriteCall. On top of that, small RAII guards in tests/support/Seams.h (ProgramFolderOverride, SettingsFolderOverride, WriteCallOverride, ReadCallOverride) save the old value and restore it. Handwritten save-and-restore destructors in every fixture would work too, but members make the order automatic and let FailingWrites and FailingReads drop their own destructors and deleted copy operations. The guards should probably be non-copyable themselves so those classes stay non-copyable; I still need to check that. In ProgramFolders the guards have to be declared after mProgram and mSettings, because they are built from those paths. They are also destroyed before the temporary directories go.

One ordering subtlety: the destructor body runs before the members end. reopenSettingsStore there only drops the cached store, so the next access reads from whichever folder is restored, and nothing keeps the temporary one open. The Environment test should use a scoped override and check that leaving the scope brings back the application directory. A nesting test, an inner override ending while the outer one is still in force, is worth pinning down too.